The keyword list's filter bar can narrow rows by text and by phrase group, but not by topic. The list already works out topics, the sections a page on the searched keyword would have. Someone planning content wants to see only the phrases one section would cover, with a count beside each topic the way groups show theirs. The bar needs a topic choice that sits with the group choice and keeps the keyboard order sensible. It should survive a refresh of the topic list, be cleared on close, and still fit when the window is narrow.

Today CFilterBar has a text field, a group combo, a shown-count label and a close button. Arrange(bool oneLine) puts them all on one line when width() reaches OneLineWidth(). Otherwise the field and close button stay on top and the group label, group box and count move to a second line. OneLineWidth sums the size hints of the six widgets from Parts(), and heightForWidth picks one or two lines from the same test. filterChanged fires on text or group changes, and CloseAndReset clears both under signal blockers so the window sees one change.

I'm adding a topic label and combo next to the group box. The combo starts with "All topics". SetTopics fills it with names and counts, and TopicChoice returns the chosen index, never below 0. Topic headings are whole searches and can be long, so AdjustToContents, as used for groups, would let one long heading push the bar wide and force an early wrap. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum of kTopicChars characters. The combo then keeps a steady width, and the popup list still shows full names.

Eight widgets no longer fit two lines on a narrow window, so the layout gets a third line. Three separate predicates would duplicate the arithmetic, so I generalise it instead. LineWidth takes an initializer list of parts and sums hints, minimum widths, spacing and margins, as OneLineWidth did. OneLineWidth becomes LineWidth over all eight. TwoLineWidth is the larger of the top line (label, field, close) and the second line (group parts, topic parts, count). LinesFor(width) returns 1, 2 or 3, and heightForWidth and resizeEvent go through it. The constructor calls Arrange(1). Arrange takes an int now. In three-line mode the topic pair goes on the third line with its own stretch. The count stays with the groups and the close button stays last on the top line. Every line must be cleared of widgets and stretch items before rebuilding, and Parts() grows to eight.

SetTopics is called on refresh, so it has to keep the user's choice. It is tracked by name, not index, because a recount may reorder or drop topics. If the name is gone the choice falls back to "All topics". The clear and refill run under a QSignalBlocker so the bar does not emit filterChanged while the window is already refreshing. That would cause a re-entrant refresh. The combo's currentIndexChanged is wired to filterChanged like the group box. CloseAndReset blocks and resets the topic combo too. The constructor's tab order goes field, groups, topics, close. The dialog that owns the bar sets its own tab order through accessors, so it needs a TopicBox() getter.

Edge cases: an empty topic list leaves only "All topics (total)". Counts shorter than names default to 0 through value(). A stale selection resolves through indexOf(...) + 1, which gives 0 when the name is missing. The height now includes the topic combo's size hint.

Tests should check three things. First, that a selected topic survives SetTopics with reordered names, and that SetTopics emits no filterChanged. Second, that closing resets the topic choice and emits exactly one change. Third, that heightForWidth gives three line heights when the width is below TwoLineWidth, and that the tab order reaches the topic box before close.